The reusable widgets (the chart, rich text and sheet controls and the logo loader) sit in the views folder next to full views and dialogs, which blurs the layering. They should live in their own controls area so views and controls are kept apart and easier to find and reuse.

Today the main window pulls chartcontrol, logoloader, richtextcontrol and sheetcontrol from the views directory, alongside real views such as chartview, sheetview and documentview and dialogs like aboutdialog and optionsdialog. These four are building blocks rather than views, so I am moving them into a separate controls directory. In this file that only means changing the include paths. I keep the new includes in alphabetical order, which places the controls group before core, and I leave the remaining views includes as they are.

The bigger work is elsewhere. The files themselves have to be relocated, the build lists updated, and every other file that includes them has to be repointed. That probably includes the views that embed these controls, and it still needs a project-wide search. Behaviour should not change at all, so the check is that the project compiles cleanly with no stale views/ paths left and that the existing tests still pass.